Every record the logger stores is stamped with the local time of day, and getting that stamp currently means a full local-time lookup through the C library on each record, which consults the time zone every time and costs microseconds. Under heavy bus traffic that adds up. Stamps should become much cheaper to produce while still showing local time of day, not UTC, including across daylight-saving changes. A test should also guarantee stamps are local.

Right now TLogger::CurrentTimeOfDay returns QTime::currentTime().msecsSinceStartOfDay() divided by MsPerDay. QTime::currentTime goes through the C library's local-time conversion, which checks the zone on every call, and the logger calls this for every record it stamps. The fraction-of-a-day format is fine. The problem is only the per-call cost.

The obvious cheap option is to read std::chrono::system_clock and skip the conversion, but that gives UTC, and stamps must stay local. So I keep the raw milliseconds from system_clock and add a local offset that I look up only once per second, using QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc(). Daylight-saving changes fall on whole seconds, so an offset taken at the start of the current second holds for the whole second. The cache is thread_local, so no locking is needed. The cached second starts at the minimum long long, and I refresh whenever now falls before its start or 1000 ms or more past it, so a clock stepped backwards also forces a refresh. The modulo arithmetic has to handle negative values both for the second boundary and for the wrap into the day, so I use the ((x % m) + m) % m form. The QTime include can go and QDateTime replaces it.

The test has to fail if stamps ever become UTC on any machine. So before the tests run I set TZ to a fixed zone five hours east of UTC with no daylight saving and call tzset. Then I check that CurrentTimeOfDay is within 2000 ms of QTime's local time and of UTC plus five hours. I measure distance around the day circle so a run near midnight still passes. I also check that a record made by AddMessage carries a local stamp.